The invoice editor tests repeat the same three-line setup in well over a dozen places: store the two-line invoice, start the program, open invoice 1001 for client 1001. Many of them also check a stored line by spelling out a full SQL query against tb_trans for Qty or Amount on a given TransNum. This noise hides what each test is actually about and makes the checks easy to get subtly wrong. I want those tests to read as behaviour, with the common setup and the stored-line lookup said once, and no change to what any test verifies.

In the invoice detail test fixture, a large share of the tests open the same way: twoLineInvoice(), then startProgram(), then openStored(1001, 1001), keeping the returned InvoiceDetail reference. NewInvoiceStartsBlankAndWritesNothing, SaveReadsHeaderLeniently, DiscountIsReadOneWayOrRefused, the date-box and quantity case tables, the row-save tests, ClosingSavesThePendingLine and RemoveDeletesTheLineAndLeavesTheStock all begin with this block, word for word. Nothing about it varies, so it is setup dressed up as test body.

The second repetition is the line lookup. Assertions like number(QStringLiteral("select Qty from tb_trans where TransNum = 1001")) appear over and over, with only the column (Qty or Amount) and the TransNum (1001 or 1002) changing. The query text is long enough that the interesting part, which line and what value, gets lost, and a typo in one copy would quietly compare against the wrong thing.

I'll add two protected helpers to the fixture, next to the existing storedText. openTwoLines() runs the three setup steps and returns the InvoiceDetail& from openStored, so each test keeps its local reference d exactly as before. storedLine(column, transNum) builds the same select against tb_trans and goes through number(), so the value and type being compared do not change. I'm taking the column as a const char* wrapped in QLatin1String, because every caller passes a literal like "Qty", and that keeps call sites short. storedText already takes a QString and addresses tb_Invoice, so I'll leave it alone rather than force the two into one shape.

I won't go further than that. A fixture-level SetUp would be wrong, since tests such as TotalsAndTax and the ones that open other invoices or start from a new one need different setup. A general "open stored invoice N" wrapper would add nothing over openStored itself; the duplication is specifically the two-line invoice opened as 1001 for client 1001. Queries that don't fit the helper stay as they are: the Notes text read through folder.scalar, and the count(*) over tb_trans in the failed-save test. Bending storedLine to cover those would make it vaguer for the cases it fits. The InvoiceEditorOpened test that closes the editor through the sales list uses storedLine for its checks too. Since it builds on the same fixture, that should only need its assertions changed, but I'll check it compiles there.

One thing to be careful about is ordering. In the tests that swap in openTwoLines, the three calls happen in the same order and nothing runs between them, so the refactor keeps the state each test starts from. The case-table tests call the setup once before the loop, and that stays true. The reference returned by openStored is presumably valid for the life of the open form, and returning it through another function doesn't change that.

No test gains or loses an assertion; the expected values (3, 4, 40, 0, 75, 2, 20, 1, 10 and so on) stay the same. So the check is that the whole suite builds and passes just as before. Each converted test should still fail if its behaviour breaks, because the SQL storedLine runs is identical to what was there. This is in line with the nearby cleanups that gather repeated test scaffolding into shared support, such as the shared error-number helper and the opened-connection base.